An empty allowedSenders list currently lets every sender in, exactly like having no list at all. Writing an empty list should shut everyone out, while a missing list keeps its open meaning. When the settings change, it should also be possible to tell whether the new list lets in anyone the old one refused, so that a loosening can be noticed.

Today `SenderList::Allows` returns true whenever `nets_` is empty, so even an unparseable peer is accepted. Because of that, the list cannot tell "no entries" apart from "not configured". I am moving the "everyone" meaning out to the caller. The config reader now returns an optional list, where an absent or null `allowedSenders` means no list. `Allows` itself then simply asks whether the address parses and falls in one of the networks. An empty list therefore refuses everyone. The header comments need to say this, and the test that expected an empty list to allow everything has to be reversed.

For comparing two lists, I check each network in the new list for some network in the old one that contains it: a prefix no longer than the new one, with the new base inside it. This check is per network, not against the union of the old networks. A new range that is only covered by several old ones together is reported as widening, which errs on the side of flagging. If the new list is empty it never widens. An empty old list is widened by any entry. A table test should pin these cases down, along with IPv4-mapped IPv6 and `::/0`.